Room builds run on detached threads that nobody can track. A test, or the process itself, cannot tell whether one of these workers is still running before it tears things down. I want a way to know when every window worker thread, room builds and renders alike, has truly finished, including releasing everything it held.

Right now start_room_build hands build_room and the moved job straight to a detached std::thread and forgets it. That is fine for ownership, because the thread owns its job. But nothing records that the thread exists, so tests that end while a build is still in flight can race process teardown. I'll put one counted detach helper in front of every worker: increment before spawning, decrement when the body ends. Renders can probably use it too, though those call sites still need a look. The count should only drop after the body's captures are destroyed, since the job holds engine pieces and a result channel. So the thread clears the std::function before decrementing.

std::function needs a copyable callable, and RoomBuildJob probably isn't copyable. So I wrap the job in a shared_ptr and move out of it inside the body. Tests should start a build, wait on the result, and then wait until running_workers() reaches zero. A shared test helper header can do that waiting.